When a skin is refused, the calculator's skin form shows the file's name and the reader's reason in a label and its tooltip. A file name or reason that looks like markup is drawn as formatting instead of its actual characters. Users must see exactly which file was refused and why, both in the label and in the tooltip.

Today ShowRefusal builds "Skin refusé : %1\n%2" from the file's name and the reason. It passes that straight to Lbl_Refusal->setText and copies the label's text into its tooltip. A QLabel left on automatic format guesses whether text is rich text, and tooltips make the same guess. So a skin named with angle brackets, or a reason that quotes part of the file, can be read as HTML. Characters then vanish or turn into formatting, and the line break between the name and the reason may not survive either.

I use the shared plain-text helpers from toolbox/PlainText.h rather than calling setTextFormat by hand here, because the message form and the error box take the same route. I build the text once, set it on the label with SetPlainText, and set the tooltip from PlainToolTip(text) rather than from the label's text, so the tooltip probably also shows it literally. The empty-reason path that hides the refusal and the list resizing stay as they are. A test should refuse a file whose name contains markup and check that both the label and the tooltip show it verbatim, with the name and reason still on separate lines.